The folder and page-file choosers swallow every failure from the prompts: a failing folder browser looks like a cancel, and a failing page-file dialog just leaves the field as it was without telling anyone. Failures should reach the caller so they can be handled and reported. The two chooser names should also follow the lowerCamel style used for functions elsewhere.

Right now ChooseFolder wraps prompts.browseForFolder in a catch-all and returns "" on any exception. ChoosePageFile does the same around openPageFile and returns early, and its own comment admits the error is "reported nowhere". So a real fault and a user cancel come out the same, and a bug in the prompt layer stays hidden. I'll drop both try/catch blocks and let exceptions propagate. I won't report from inside the choosers, because they have no good place to show an error, and a narrower catch would still hide things. Cancel keeps working as before: an empty string still comes back from the folder chooser, and the page-file chooser only writes the field when the choice is non-empty. The chosen path is still lowered. I can make `chosen` const now.

I'm renaming the functions to chooseFolder and choosePageFile, which means updating the header and every caller, including the tests. The header comment still says "" comes back when "anything failed". That needs a look, because it no longer holds. A test should pin down that an exception thrown by the prompts comes out of chooseFolder, and that the field stays untouched when choosePageFile throws. This probably needs a throwing stub next to QueuedPrompts.